The poll tests do not cover the case where the last outstanding answer is a late one: a device answers after the next query has already gone out. A poll whose devices have all answered should finish at once, not sit waiting for a closing timeout.

The scripted table already covers several cases. One has all answers arriving inside the closing wait ("p a9 t50 t500 a7 a8" ends in done). Others have one device still missing and stay in pass. Missing is the sequence "p a9 t50 a8 a7". Here device 7 was asked after a9, no answer came before the t50 tick, and AD0008? went out. Then device 8 answers, and device 7 answers late as the very last one. At that point nothing is outstanding, so the poll should report done right away, with no further tick. I expect the completion check probably runs on each answer and counts late answers toward the total, but I still need to confirm that a late answer arriving after a newer one is counted.

I am adding a row rather than changing existing ones, because the neighbouring rows pin the tick-driven and still-missing paths. The new row should fix the exact sent-query trace, AD0009?, AD0007? and AD0008?, with no extra query after a7, and end in done.